The `predict` entry point carries its own try/catch that turns C++ exceptions into Python errors. Other native entry points probably repeat the same boilerplate. Exception-to-Python-error translation should live in one place so every raw entry point behaves the same and stays in step.

Today `predict` wraps its body in a try block with three handlers. A `py::error_already_set` is restored. A `py::builtin_exception` sets its error. Any other `std::exception` becomes a RuntimeError carrying its `what()` text. After that the function falls through to return nullptr. The other raw METH_FASTCALL functions probably copy the same block, and the copies can drift apart, for example when one of them forgets a handler. The project already shares helpers such as `ostrel::truthy` and `ostrel::split_predict_args`, so I am putting a `guarded` helper in the `ostrel` namespace. It takes a lambda that returns a `PyObject*` and does the translation in one place.

The body stays as it is. An early `return nullptr` when argument splitting fails still leaves the error that was already set, and `release().ptr()` still hands over the new reference. The helper must keep the same handler order and the same nullptr result. A test should check that a bad keyword still raises TypeError and that a C++ exception thrown from inside still comes out as RuntimeError.